Formatting across the sources is inconsistent. Some files wrap long lines at a narrow width while others already use a wider one, and include blocks are ordered differently from file to file. Reformat the whole tree, including the POSIX-backed file system source, to one line width and one include grouping. Diffs should then show only real changes, and the formatter should leave a freshly formatted tree untouched.

This source implements the FileSystem interface on the real disk through POSIX calls. Its includes currently list the system headers dirent.h, fcntl.h, sys/stat.h and unistd.h first, then cerrno and cstring, then the storage/common.h, storage/file.h and storage/messages.h project headers. The project style puts it the other way round: project headers first, then the standard library, then the platform headers. In the pread and pwrite loops of PosixFile::read and PosixFile::write, the calls wrap their offset argument onto a second line. Under the wider column limit used elsewhere in the tree, they fit on one line. Other files show the same pattern. Short bodies such as setRecordNumber or letterOfChannel collapse onto one line, and statements that now exceed the limit get split.

I want to reformat with the formatter rather than hand-edit, so every file agrees and the result is reproducible. Nothing semantic should move. The EINTR retry, the fail calls with kReadFailed and kWriteFailed, and the offset arithmetic stay exactly as they are. Reordering the headers could in principle expose a missing include in a project header, so I need the full build to pass. The existing storage tests are the check that behaviour is unchanged. A formatting check that reports no diffs on the reformatted tree would keep the layout from drifting again.